The run state holds every mode's results as loose fields side by side, such as Vmp, PowerCurveTable, MetSink and MacCreadyTable. That makes it hard to tell which fields belong to flapping flight and which to glide. Flap and glide results should sit in their own groups on the state. Tests and output code should read them from the matching group.

Today the state object carries the flapping-flight results at top level: Vmp, Vmr, CurveFirstSpeed, CurveLastIndex, PowerCurveTable, MitoFracClimb and UncertDone. The glide results and settings sit there too: MetSink, MacCreadyTable, ClVms, CircleRadius, TonicMuscFrac and SpanLaw. The per-mode inputs already live apart through slot(ModeGlide) and slot(ModePowerCurve). The results, however, are mixed into one flat namespace. I am grouping them under s.Flap and s.Glide. A plain rename with prefixes would keep the flat layout, and it would not let code pass one mode's results around as a single unit.

Shared settings like SigDigits, Eta, FreqFactor and PbmrFactor stay at top level. Every reader has to move to the new groups. That means the text blocks, the workbook cell map, the results screens and the glide setup loader. The tests change only in how they reach the fields. What they pin down stays the same. In four-digit mode the text file shows Vmp with four significant digits, five characters counting the point. The screen keeps three digits. The curve and MacCready tables match the values in the groups. The change should alter no output.